On the iPhone app platform, native.setActivityIndicator only records a flag, so the host view never shows an activity indicator. Also, native.requestExit ("exitApplication") does nothing, so an app with a window cannot end itself. An app should be able to show and hide a visible indicator, and an app with a host view should be able to quit the way it does when its window closes.

Right now IPhoneAppPlatform keeps a mutable bool, fActivityIndicatorVisible. SetActivityIndicator sets it and IsActivityIndicatorVisible returns it, and nothing draws anything. I plan to replace the bool with an owned IPhoneActivityOverlay held in a unique_ptr and forward-declared in the header. SetActivityIndicator will pass the view and the visibility to the overlay, and IsActivityIndicatorVisible will move out of line and ask the overlay. This puts the drawing and view handling in one class rather than in the platform. The member can stay non-mutable because the pointer does not change. Only the overlay behind it changes. The constructor has to allocate the overlay. The source file needs the overlay's header, and the header needs <memory>.

For exit I plan to override RequestSystem. It handles "exitApplication" only when GetView() is non-null, and passes any other action to Super. Calling Terminate directly from inside the Lua call would tear down the runtime while that call is still running. So I post the Terminate onto KitRunLoop::Main(), and it runs after the Lua call has returned. Tests should check three things. The visibility getter should track the set calls. "exitApplication" should return true and terminate only after the call returns. Without a view, the action should fall through to Super.